The `send` and `session` commands each carry their own copy of the steps that bring up the analyzer: pinning the port for this run, creating the virtual test instrument, opening its channel, and deciding whether anyone answered. The copies can drift apart. Both commands should bring the instrument up through one shared path and keep their current messages and exit codes.

Today `Send` and `Session` each call `host::HostMtiSettings::SetPortOverride("ZARVIK", port)` after `PrepareLink`. Each then creates the instrument through `CreateLinkObjectAs<vti::IZarvikVTi>` and throws `ObjectLacksMember` if the interface is missing. Each calls `OpenChannel`, swallowing only `eeVTI_Error` and rethrowing any other `ComError`, and treats any state other than `evtiIdle` as "no analyzer". I'm moving that sequence into the instrument-link code as one function that takes the port. It returns the instrument, or an empty pointer when the state isn't idle. Each command keeps its own message and `kNoAnalyzer` return.

An empty pointer fits better than a throw, because the callers already branch on that case and word it differently. The port override moves inside the helper, so the order changes: it now runs after `MessagesTo` is set up instead of before. That still needs a check for any side effects. The callers can then drop their `HostMtiSettings` include. The header needs only a forward declaration of `vti::IZarvikVTi`. Tests should cover both outcomes through both commands: an idle simulated analyzer goes on, a silent port gets the "no analyzer answered" exit, and a non-`eeVTI_Error` failure still propagates.